The JSON report from the prepare step does not say whether open edges were welded across gaps, how wide the widest closed gap was, or how cavities in hollow bodies were handled. Users who script against the report need these counts in strict JSON, in a fixed key order.

The header's comment on render_json lists the exact keys of the one JSON object it emits. It promises strict JSON, with a length that is not finite written as null. Mending is gaining two things. One is an optional weld step that joins open edges facing each other across a gap. The other is nesting-aware orientation, which turns a cavity to face its void rather than turning every shell outward. MendedModel now carries welded_edges, widest_gap_closed, cavities and cavities_turned_inward, and the report has to expose them. That comment is the contract, so it has to list them in the order render_json writes them. The weld keys go right after facets_out, because welding runs before merging. The cavity keys go after shells_turned_outward.

widest_gap_closed is a length, so the null rule applies to it. The key-order test's JSON_KEYS table must match this order exactly. Tests should pin the exact key set, and hollow-cube cases should report cavities 1 and a volume of 56.